The printed activity statement (2012 form) has no test checking what actually lands on the page. A single-business book should print one amount column, and a book with other business should print the "その他の事業" and "合計" columns. Without a test, a mistake in the print setup or layout could drop the title, the closing net-assets row or the right column heads unnoticed. I want the print output pinned down for both forms.

Right now the activity tests stop at the computed rows: balance-sheet differences, amounts per caption, hidden or shown check lines. Nothing calls PrepareActivity2012Print and then ComposeReport, so the handover into the print context and the composed page are never checked. The part that differs by form is the column header, and that is the piece most likely to break quietly. Because the notes print path is being tested in the same way, with its continuation pages moved below the page number, this is the moment to give the activity statement the same coverage.

I'll use one table-driven test with two cases rather than two near-copies. The fixtures SingleBooks and OtherBusinessBooks probably share the ReportBooks base, so a unique_ptr to the base lets the loop build either one, and SCOPED_TRACE on the flag shows which case failed. For each case I check that FormMode becomes kActivity2012Page and that HandOverText begins with the period string I passed followed by a comma. Then I compose the report, assert exactly one page, and gather the text of every Text draw op.

Checking text membership is sturdier than checking coordinates. The single form must contain "金　　　　額". The other-business form must contain both "その他の事業" and "合計". Both must contain the title "活 動 計 算 書" and the last row "      次期繰越正味財産額", with its leading spaces, so a dropped or truncated tail shows up. The file needs the printing compose header for ComposeReport, ReportDocument and DrawOp.